Document::rename returns nothing today. When a rename partly or fully fails, only the listeners hear about it, so a caller cannot tell whether the title and the file name both changed, only the tag changed, or nothing changed. Renaming a record should report its result to the caller. The list-update tests that rename rows should then confirm that each rename fully succeeded before they check the list. A silent failure would otherwise show up as a confusing filter or row assertion instead of a clear rename failure.

Right now rename(const std::u16string&) is void. It writes the title into the tag and renames the file, and it reports NoSpace or CurrentRenamed to listeners. In RenamingRefreshesTheRowOrTakesItOutOfTheFilter the test calls m_document->rename four times, for "Anna again", "Zoe", "Wendy" and "Abe", and then asserts on row_title and listed_titles. If the tag write or the file move fails in the test environment, the later expectations fail for a reason that is hard to see.

I want rename to return an outcome that distinguishes four cases. Renamed means the tag and the file name both changed. Unchanged covers the same title, a title that cleans to nothing, or no current record. TitleOnly means the tag changed but the file move failed. Failed means the tag write failed, so nothing changed. A plain bool would merge TitleOnly with Failed, and for TitleOnly the list row probably still changes title while the path stays the same, so the two need to be told apart. I am marking the method [[nodiscard]] so that callers have to consider the result. FormRecording::stop relies on the events for its feedback, so it casts the result to void explicitly, with a comment saying so. The listener events stay as they are.

In the test, each rename becomes an ASSERT_EQ against controller::RenameOutcome::Renamed. ASSERT rather than EXPECT, because continuing after a failed rename would only add noise. The "Wendy" and "Abe" cases keep their comments: still matches, and listed again at its place. Other callers of rename, delete_record and move_record, which also gain [[nodiscard]], probably need a look so that they still compile cleanly.